The test helper that describes a synthetic DIB (header size, dimensions, bit depth, palette, pixels) has a name, DibSpec, that reads like a specification or standard rather than a byte layout to assemble. It should be renamed to describe what it is, and every test using it updated.

The struct holds the fields that MakeDib serialises in order. Those are the header size (12, 40, 52, 56, 108 or 124), width, height, bit count, compression, colorsUsed, the masks, the palette bytes and the raw pixel bytes. MakeBmp prepends a file header and takes an optional offBits override. The struct does not check anything or describe what a valid file looks like. It just lists what gets written. "Spec" suggests otherwise, and the local variables called `spec` in the tests read the same misleading way. DibLayout says what the struct actually is.

This is a pure rename. Fields, defaults and the byte output of MakeDib and MakeBmp stay the same. I also rename the locals to `layout` so the call sites stay consistent. Every user has to be updated in the same step: the bitmap file tests, the icon DIB builder and the graphic-convert tests. Otherwise the build breaks. I should grep for any remaining DibSpec. No new test is needed. The existing suites passing unchanged is the check that behaviour is the same.